The HUD source files for the word-builder and jellyfish modes each define their own small file-local helper for looking up a named child resource, and the jellyfish file also has a helper for reading an integer. The helpers have the same names in every file. When these sources are compiled into one translation unit, the duplicate definitions clash and the build fails. The goal is for the HUD files to build together cleanly. The word-builder HUD must keep its current behaviour: it should read the same layout and picture nodes, with the same null handling, as it does now.

In `Hud_WordBuilder::initHud`, a helper named `child` sits in an anonymous namespace. It returns `node->getResource(MemberName(name))`, or nullptr when the node is null. Every lookup in the function goes through it: coin, time and lap positions, the lap background, the rank, the three blanks and the three word-show positions. The jellyfish HUD has a `child` that is identical character for character, plus an `intOf` wrapper around `HudLayoutPixel`. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are combined into one unit, as a unity or jumbo build probably does here. In that case the two `child` definitions land in the same unnamed namespace and become redefinitions.

The cleanest fix would be a single shared helper in a common HUD header, since the bodies are duplicated verbatim. That means adding or choosing a header, deciding who owns it and touching every HUD file at once. For now I want the smallest change that removes the collision without moving any code. I considered wrapping each file's helpers in a distinct named inner namespace. That works, but every call site still gets longer, and it adds nesting for no real benefit. Giving each file's helper a name carrying its file's identity, here `childInHudWordBuilder`, is explicit and grep-friendly. It also matches what I am doing in the jellyfish file, where `child` and `intOf` get the `InHudJellyFish` suffix.

Behaviour has to stay byte-for-byte the same. The helper body does not change: it keeps the null guard, and the same member names are passed. The only risk is missing a call site, and a leftover `child(` would either fail to compile or, worse, bind to another file's helper in a combined build. So I rename every use in this file. That includes the lookups on both `positions` and `pictures` inside the `createHudObjectAndAddToRender` calls, and `mRank.create`. The longer name pushes several calls past the line limit, so they need reflowing, and I keep the argument order intact while doing so.

Other HUD files probably define a `child` or `intOf` of their own. I still need to search for them and give each a distinct name. Otherwise the collision just moves to the next pair of files in the combined unit.

The real check is that all the HUD sources compile together in a single translation unit without redefinition errors. Beyond that, a test that loads the word-builder HUD should confirm the same objects and positions come out as before. The blanks should start invisible, and missing layout nodes should still give null lookups rather than crashes.